The printed table-structure report always comes out in English, even when the application runs under a translated UI. The info block at the top of the report is affected: the labels ("Name of table", "Phy. Recordsize", "Used Indexes", and the rest) and the size units "Bytes" and "KBytes" never change language. The same holds for the column headings, the index section, the Yes/No/None values, the field type names and the error messages. All of this text should go through the normal translation mechanism under one context, so that translators can pick it up and a localized printout reads in the user's language.

In PrintTableInfoBlock the table of InfoRow entries holds plain C string literals for the left and right labels. The label lambda turns each one into a QString with QString::fromLatin1 before FitText cuts it to kInfoCellUnits and appends the colon. WithUnit does the same with its unit string. Nothing here ever looks up a translation, so the strings are not extracted and not translated at print time. The rest of the report has the same gap: the field column captions, the index headings, SizeText/YesNoText and the error texts.

The rows array is built from const char* and the label lambda takes a const char*, so I want to keep the storage as raw C strings and translate only at the point of use. That means wrapping each literal in QT_TR_NOOP so lupdate sees it, and calling tr(text) in the label lambda instead of fromLatin1. Translating when the row is built would also work, but it would change the InfoRow member types. It would also break the pattern the other sections use, where static tables such as kFieldColumns and kDbaseSection hold marked literals and tr() runs when printing.

WithUnit is a free function, not a StructureReport member, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit "StructureReport" context. QT_TR_NOOP inside a StructureReport member ties the strings to that class's context, which is probably "StructureReport" if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that, because otherwise tr() and the extraction context won't line up. "Bytes" is marked both in this file and in the field-type name list, under the same context. That is fine: it is one source string with one translation, shared by the unit and the type name. The concern is whether one word suits both uses in every language.

The colon stays outside the translated text and after the FitText cut. Translators therefore don't include it, and a longer translation still gets truncated with the colon visible. A test should install a translator with a StructureReport entry, for example "Name of table", and check that the printed label uses the translated text, is cut to the cell width and ends in ':'. It should also check that WithUnit renders a translated unit, and that with no translator installed the output is byte-identical to the current English report.